Assigning a JPEG image to itself is unreliable once it holds a decoded bitmap. The copy reads pixels from a bitmap that has just been thrown away, which can crash or corrupt the image. Self-assignment should leave the image and its shared data exactly as they were.

In `TJPEGImage::AssignFrom`, the source's `SharedData` gets an extra reference before ours is dropped, so sharing the same data object is already handled. The branch that copies the other image's decoded pixels is not. It takes a raw pointer from `other->DecodedBitmap`, then calls `ReplaceBitmap()`, which installs a fresh `TBitmap` in our `DecodedBitmap`. When `other` is `this`, that pointer refers to the bitmap `ReplaceBitmap()` just released. The following `DecodedBitmap->AssignFrom(decoded)` then reads freed memory. Only the else branch checks `other != this`, and there that check only stops us resetting our own bitmap.

I could capture or move the old bitmap before replacing it. But copying an image into itself changes nothing, so I'll return at the top when `other == this`. That also skips the pointless add/drop of the data reference. The `other != this` test in the else branch then becomes redundant, so I'll drop it. The "two may be the same" ordering still matters for two distinct images that share one `TJPEGData`.

A test should assign an image with a decoded bitmap to itself and confirm its pixels survive and the data's reference count is unchanged. A second test should assign between two images sharing data and confirm that still works.